When a catalog holds thousands of distinct values of a type that Windows has no formatter for, every value still goes through the platform's formatter look-up. Each call fails the same way, and each repeats the registry search. The existing cache does not help, because it is keyed on the value and the values all differ. Once the platform has said it has no formatter for a type, later values of that type should skip the look-up and go straight to the program's own decoders. That cuts the wasted work on large catalogs.

Today formatObject rejects empty OIDs and values larger than ULONG_MAX. Values larger than kLargestCachedValue go straight to callFormatter. Everything else goes through a LookupCache keyed on the pair of OID and value bytes. callFormatter calls CryptFormatObject with flags that leave out the hexadecimal fallback, so a type with no formatter fails. On any error other than ERROR_MORE_DATA it returns nullopt. For a type with no formatter, every distinct value is a cache miss and triggers a fresh registry look-up that is certain to fail. A catalog full of such values pays that cost thousands of times over.

The fix is to remember the OID itself, not the OID-value pair, once the platform has shown it has no formatter for it. The key point is which failures count. The comment I'm adding assumes ERROR_FILE_NOT_FOUND is what the formatter look-up reports when no formatter is registered, and that a formatter that exists but refuses a value reports some other error of its own. Only that first error says something lasting about the type. Any other error may be specific to the value, so it must not mark the whole OID; a malformed value of a formattable type shouldn't block the rest. I check the error before the ERROR_MORE_DATA branch, so the existing flow is unchanged. I should confirm that CryptFormatObject really surfaces ERROR_FILE_NOT_FOUND for a missing formatter with these flags. If it reports something else, the new path never fires and nothing breaks, but nothing is saved either.

I put the check in formatObject, ahead of both the large-value path and the cache, so neither one calls the platform for a known type. The remembered set is a small class holding a std::set of strings guarded by a mutex, because formatObject is const and may be called from several threads. It is reached through a function-local static, which gives safe one-time initialisation. I cap it at 256 entries. A catalog with many unusual OIDs can't grow it without bound, and past the cap those types just fall back to the current behaviour. I need a new include for set.

A test should show that, after one value of an unformattable OID, further distinct values of that OID return nullopt without calling the platform again. A value-specific failure of a type that does have a formatter must not stop later values of that type from being formatted. Entries beyond the cap should still return correct results through the existing path.